The record database has no backup, so one disk failure or bad write can lose everything. Users need to pick a backup folder, back up on demand, optionally back up automatically once a day at login, keep a set number of copies, and restore from a backup.

Today settingKeyInfo maps each SettingKey to its section, key name and default, such as the BZTP logo offsets. Any value that no case handles falls through the switch to the guard after it, which protects the settings file. The backup feature needs three stored values: the folder, the login-time flag and how many copies to keep. Each needs a matching enum entry and a case here. Otherwise reading one would hit that fall-through path. I am putting them under an "sjk" section instead of reusing BZTP, because they belong to the database and not the logo.

The defaults carry the behaviour. The folder defaults to empty, so nothing is backed up until the user chooses a place. The login flag defaults to empty, which means off. The backup group treats any non-empty value as on and writes "1" when the box is ticked. The copies kept defaults to "7". The spin box clamps that to 1 to 365 anyway, which guards against a hand-edited file. A test should check that all three keys resolve to these section, name and default triples and do not reach the fall-through.